When a window spill file cannot be created because a dangling link already holds the candidate name, the loop concludes that no spill file is possible and gives up. Such a name should count as taken, like any existing file, so the next numbered name gets tried.

create_spill_file builds numbered .WND names and opens each one with dos_fopen in "wbx" mode. When the open fails, it calls dos_file_exists to decide whether the name was taken or the directory simply cannot be written. An exclusive create fails on a link at the name even when that link is dangling. An existence check probably follows the link, finds no target, and reports the name as free. The loop then returns 0 and no spill file is made.

The reason the create failed is the better source of truth, so I clear errno before the open and move on to the next name only when it is EEXIST. Anything else still means "not creatable" and ends the loop. create_scratch_file has the same pattern and gets the same fix, so both should agree. A test should put a dangling link at the first name and expect the next number to be used. It should also check that an unwritable directory still fails right away.